The rename run keeps a journal that needs each listed file's inode number. Today the folder readings give back only names, so the journal has to go over the folder a second time to find the inodes. On large folders, or on slow or unresponsive drives, that second pass costs time, and the folder can change in between. Both the windowed file list and the windowless list used by the command line should supply each file's inode from the reading that lists it.

Right now forEachEntry walks the directory and calls onName with only the entry's name, even though the dirent it holds already has d_ino. readFiles collects those names into string chunks for the file list's reading thread. So the inode the folder gives us is read and then thrown away, and the journal has to look it up again later. The cheap fix is to pass the inode through at the point where we already have it. forEachEntry hands onName the name together with d_ino widened to uint64_t, and readFiles builds FileEntry chunks (name plus inode) instead of plain strings. readFolder, which backs listFiles and the folder listing, takes the extra argument and ignores it, so Listing stays as it is.

Changing the readFiles callback type ripples outward. FileListModel's Chunk and rows become FileEntry-based, and at() returns the entry's name. The headless list switches from listFiles to readFiles so it gets inodes too, and it sorts with displayLess itself. Its inodeAt has to return 0 when there are no inodes, for example after setNames. Cancellation and the ECANCELED behaviour stay untouched. A test should check that the inodes readFiles reports match what stat gives for each file, and that the inodes stay with their names after sorting.